In the property library test that opens a handle on the simulated capture filter of each device family, one family that fails to open stops the whole test. The families after it are never checked, and neither are the closing checks: that the "none" filter is refused and keeps its reference count, and that an unknown family yields no filter. One broken family should not hide how the others behave. Each family should be checked on its own and report which family failed, and the closing checks should always run.

Today SimulatedCaptureFilterOfEachFamily loads the library, looks up VQP_OpenPropertyHandle, VQP_ClosePropertyHandle, VQP_GetDeviceType and VQP_GetSerialNo, and then loops over the table of families (hd, hid, ordalis and the others before them). For each one it creates a simulated filter with the serial "SN-\xC3\xA9-7", opens a handle, releases the filter, compares the device type and serial number, and closes the handle. The checks that must hold are ASSERT_NE, on the filter and on the handle. A fatal assertion returns from the enclosing function, and here that function is the test body. So if one family cannot build its filter or open its handle, the loop ends, the later families go unchecked, and the closing checks never run: the "none" filter being refused with a reference count of 1, and "vga" giving no filter.

That matters more now, because the family exports are starting to reach real handler code. The HID and CVBS signal exports, for example, now call into the handler instead of answering E_NOTIMPL. The per-family open path is probably where regressions will show first, and a single failure there should not hide everything after it.

The fix I want is to move the body of the loop into its own void function. A fatal assertion there returns only from that function, so the loop moves on to the next family. The test still fails overall, but every family is tried, and the none/vga checks still run. I will group the four looked-up function pointers into a small struct so the helper takes one argument instead of four loose pointers, and the test fills the struct in place of its local autos. I could make it a parameterized test, but each instance would then load the library and look up the exports again, and the closing checks do not belong to any one family. A lambda inside the test would also confine the assertions, but a named function reads better and the failure line points into it clearly.

Moving the code changes how failures name the family. Today every assertion carries a streamed "<< c.family". Inside the helper, one SCOPED_TRACE(family) at the top attaches the family to every failure in that call, including the fatal ones, so the repeated streaming goes away. One thing must keep its order: the filter is released right after the open, before the ASSERT on the handle. The handle holds its own references, and if the open fails the filter is still released, so nothing leaks when the helper returns early. The serial buffer stays at VQP_SERIAL_BUFFER_SIZE.

Nothing outside the test has to change. The remaining code in the test that opens the "none" filter now calls the open pointer through the struct, since the separate locals are gone. The check that every lookup succeeded stays a fatal ASSERT_TRUE in the test body, before the loop. That is right: without the exports, no family can be checked.

The test should still establish, for each family in the table, that the handle opens, reports the expected device type, and returns the UTF-8 serial unchanged with S_OK. For the "none" filter, the open must return null and leave the reference count at 1. An unknown family such as "vga" must give no filter. What is new is that these checks stay independent, so a failure in one family is reported with its name and the rest still run.